When a person wears a light cap, or has hair close in colour to a bright window or wall behind them, the separation of person from background often cuts off the top of the head. Only a small patch just above the eyes is treated as certainly the person, so the segmentation is free to hand the crown to the background. When the face measurement has already found the top of the head with confidence, that knowledge should keep the top of the head attached to the person. Where the measurement is missing or unsure, results should stay as they are now.

Today `SeparateCoarse` seeds the GrabCut mask in three layers. A broad probable-foreground body polygon comes first. Then the shrunken face outline is marked as sure foreground. On top of that go a few sure-foreground rectangles: one spanning from `ey - 0.4 * w` down to the eye line and a quarter face width either side of `ex`, one on the neck, and one on the chest. Everything above the forehead rectangle, which means the rest of the head up to the crown, is only probable foreground. When a cap's pale top or hair matches the background colour, GrabCut's colour models pull that region to the background and the head gets clipped. `TFaceGeometry` carries no notion of where the head ends, so the coarse separation cannot do better.

The face result already has a crown measurement. `face.Marks.CrownY` is there, along with `CrownMeasured` and `CrownUncertain` flags. So I'll add a `Crown` row to `TFaceGeometry`, defaulting to -1 for "unknown". `GeometryOf` will fill it only when the crown was measured and not flagged uncertain, because a wrong crown marked as sure foreground would glue background onto the person, and that is worse than today's clipping. `Scaled` must scale it too, since the coarse pass runs on a downscaled image. I'll keep the sentinel negative rather than multiplying -1 by the scale factor, so the "absent" test stays `Crown < 0` at any scale.

In `SeparateCoarse` I'll add one more sure-foreground rectangle. It runs from just below the crown (`kCrownSeedMargin` = 0.1 face widths) down to the top of the existing forehead rectangle at `ey - 0.4 * w`, and is `kCrownSeedHalfWidth` = 0.15 face widths either side of `ex`. That is narrower than the forehead patch so it stays off the sides of the head, where background is most likely. The margin leaves room for error in the crown row and for the soft edge of hair. I prefer a narrow central column over filling the whole head shape: the head's width at the top is not measured, and a column is enough to anchor GrabCut's connectivity and colour model on the top of the head. I won't widen the forehead rectangle upward by a fixed amount either, since head height relative to face width varies too much.

Edge cases: if the crown sits so close to the eyes that crown plus margin is not above `ey - 0.4 * w`, I'll skip the rectangle, which also avoids an inverted one. With no crown, or an uncertain one, the mask is exactly as before. Clipping of the rectangle at the image's top edge should be handled by `P` or by OpenCV's drawing itself. I'll also update the comment that lists the sure-foreground regions.

Tests should pin down three things. A synthetic portrait with a light cap in front of a same-coloured background should keep the cap when the crown is measured surely. The output should be unchanged when the crown is uncertain or unmeasured. A crown row below the forehead limit should add no seed. A scaling check should confirm that `Crown` survives `Scaled` and that -1 stays -1.